Each archive kind (workers, timetables, daily and weekly shifts) has its file name, help topic and export wiring spelled out again in every screen and CLI command. This lets the workers editor and the other places drift apart. The workers screen should take its archive path, help topic and export hookup from the single shared description of the workers kind.

Right now the workers editor (TfrmIstruttori) builds its archive path itself, as ProgramFolder::path() plus kWorkersFile. It hard-codes HelpTopic::Workers in its setup table and opens TfrmExpIstruttori through the plain opensScreen. The timetables and shift editors, the worker list helper, yearlyArchivePath and the CLI commands all repeat the same facts in their own way. A rename or a new kind would mean finding every copy by hand. I'm routing them all through the ArchiveKindId registry. Here the help comes from archiveKind(ArchiveKindId::Workers).help and the path from ::archivePath(ArchiveKindId::Workers). The explicit global scope is needed because the member function is also called archivePath and would otherwise hide the free one.

The export button moves to opensExport with the kind id, so the export screen can find its source through the kind instead of relying on the editor as its parent. ExportScreen now takes an ExportSource, and a source with no table gives no columns. A test should check two things. First, that the workers editor still resolves to the same file it used before. Second, that the help topic it reports is still the workers topic. I also still need to check how opensExport passes the kind through to TfrmExpIstruttori.